The conversion helpers for dates, integers and column text still carry upper-case Italian names: VALORE_DATA, VALORE_INTERO, LEGGI_COLONNA, TESTO_DATA, TESTO_COLONNA and DUE_CIFRE. These names look like macros and do not match the camelCase English style used everywhere else in the namespace (parseInteger, removeBlanks, isBoardNumber). That makes call sites in the archive record code, date ranges, comparisons and tests harder to read and to search for. I want these helpers to have descriptive names that follow the project's conventions. Their behaviour must not change at all: same parsing, same formatting, same error messages.

Right now the archive record code uses VALORE_DATA to read date text. It uses LEGGI_COLONNA to read the six numbers of a column text, and VALORE_INTERO to read the jolly after removing blanks. When it builds a record from values, it writes the fields with TESTO_DATA, TESTO_COLONNA and DUE_CIFRE. These are ordinary functions declared in the conversion and column headers, not macros, but their shouting case says otherwise. Their names also say nothing about the direction of the conversion to an English reader. The problem is naming only; the behaviour is fine.

I'll name them by what they do. VALORE_DATA becomes parseDate and TESTO_DATA becomes formatDate. LEGGI_COLONNA becomes parseColumn and TESTO_COLONNA becomes formatColumn. DUE_CIFRE becomes twoDigitText, since it returns two characters with a blank in front below 10. VALORE_INTERO is the tricky one. A parseInteger already exists, and it deliberately does not remove blanks because it parses pieces of typed columns. VALORE_INTERO is that same conversion after removeBlanks. Calling it parseInteger as well would clash or mislead, so parseIntegerIgnoringBlanks spells out the one difference.

I could keep the old names as aliases or forwarding wrappers. But every caller is inside the project, and wrappers would keep both spellings alive indefinitely. A straight rename everywhere is cleaner. DAIVET has the same style problem, but it is a different fixed-field reader that I am not touching here, so it stays as it is for now.

The rename has to reach every declaration, definition and call site in one go, or the build breaks. That covers the following. The conversion header and source (formatDate, parseIntegerIgnoringBlanks, parseDate). The column header and source, including the call to twoDigitText inside formatColumn. The archive record code: dayOf, csvDate, fromFileFields, fromValues, isValidDraw and recordFromEntry. The date-range filter in drawsInRange. The comparison lines and columnsText. The comment on ArchiveRecord::numbers that cites the old name. The tests that call these helpers directly. I should still search the rest of the project for stray uses, including comments and docs. Nothing changes at runtime. In fromFileFields, the jolly range check (0 to 255) is kept exactly as it is, and so are the zero-filled previous columns passed to the column parser in isValidDraw and recordFromEntry.

For tests, the existing property test that checks fromFileFields against the general conversions should pass unchanged once it calls the new names. That test pins down the important part: record fields still agree with parseColumn, parseIntegerIgnoringBlanks and parseDate. The concurrent-save test compares dates through formatDate, and the ranking test builds columns with formatColumn. Both should also keep passing. A clean build together with the existing suite is the real check here.